When a registered program path contains blanks and is not written in quotes, the program runner hands the line to the platform as it stands. The platform then tries each blank-delimited prefix in turn. So a registration for a missing "C:\t\My App\missing.exe" can quietly start an unrelated C:\t\My.exe, and a folder or a missing path is passed on regardless. The runner should start exactly the program the user registered, with any arguments they wrote, or start nothing and show the usual three-line launch error reporting the file as not found.

Today RunProgram handles a blank in the program line in only one way. If the whole line names an existing file, it quotes it, which is why "C:\Program Files\Edit.exe" becomes "\"C:\Program Files\Edit.exe\" C:\a.txt". Any other line goes to the platform unchanged, and the present test even asserts that "C:\Missing Folder\x.exe C:\a.txt" is started. That is where the trouble lies. For an unquoted command line, the platform walks the blank-delimited prefixes and appends an executable extension where one is missing. So the process it picks can be something the user never named.

I want the runner to settle on the program itself and refuse anything ambiguous. A line with no blank stays as it is, because then the platform has only one reading, as with "C:\NOSPACE.EXE". A line that is itself an existing file gets quoted as before. Beyond that, I accept the line as "program plus arguments" only when a prefix is an existing file with its extension written out, as in "C:\tools\app.exe /x". "C:\tools\app /x" must be refused, even though a file "C:\tools\app" is there, because the extension is not written and the platform would probably reach for app.exe instead. A folder is never a program, so the attribute check must exclude kAttrDirectory. A path that names nothing is refused too, rather than left for the platform to guess at.

I could quote every line that contains blanks. But that breaks registrations that carry arguments, such as "app.exe /x". I could also trust the platform's error, but that is exactly what lets a shorter prefix win.

A refusal should look just like a failed start. RunProgram returns 0, starts nothing, and shows one box with "プログラム起動時にエラーが発生しました", then the program and file line, then the system text for error 2. The three-line format from the existing failure test stays as it is. The test needs a fake file system with decoy files, including C:\t\My.exe, C:\tools\app.exe and C:\tools\app, plus a folder with a spaced name. It should run one table of cases, clearing started and boxes each time, and check both the exact command line for accepted cases and the exact box text for refused ones. Callers that treat a zero id as failure probably need no change, but that still needs a look.